On the SQL page, running a statement in write mode changes the library at once. A careless UPDATE or DELETE without a WHERE clause can rewrite or wipe every book, and nothing can be undone. Before such a change is kept, the user should see how many rows it touches and be asked to confirm. Saying no should leave the library exactly as it was. Changes of one row or none should go through without a question. The console should report the outcome.

Today SqlOkBtnClick opens the query when rbRead is checked and otherwise just calls query->execSQL(). So a writing statement runs in the query's transaction and is final, with no chance to back out. My fix is to run the statement inside a savepoint within an FbBatch on query->transaction(). After execSQL I read rowsAffected(). If the count is more than one, I ask a Yes/No question through UserPrompts::message, with the text taken from a new "csqlkeep" string that contains the count. Depending on the answer I either release the savepoint or roll back to it, then commit the batch.

I prefer a savepoint to rolling back the whole transaction because the batch may share a transaction that holds other pending work. Counting rows with a separate SELECT first would also be worse: it needs a statement rewrite and only covers simple statements. The savepoint statements go through a separate FbQuery on the same database so the user's query keeps its SQL text. Zero or one row skips the question. A negative count (unknown) also counts as `<= 1`, so nothing is asked and no row count is logged. Afterwards I log "csqlundone" when the change is not kept, or "csqlchanged" with the number otherwise, so both language strings must be added. The header needs runWriting and a forward declaration of FbQuery. Tests should cover these cases: three rows answered No leaves the authors unchanged, Yes applies the change, a multi-row DELETE answered No restores the rows, and one-row and zero-row statements ask nothing. Each case should also check the console text.